The streaming XML text writer cannot put attributes on an element. Every element it opens is a bare tag, and only text elements can carry content. Because of this, the file-information document of a library archive still has to be built as a whole element tree and then serialised, since its Contents element carries the item counts as attributes. I want the writer to be able to open an element with attributes so that this document can be written directly. Its text must stay byte-for-byte what the framework's tree writer produces, including where long attribute lists wrap and how attribute values are escaped.

Today `openElement` writes the indentation, then `<tag>`, pushes the tag and marks it as having no children yet. `writeEscaped` keeps `\n` and `\r` as they are and turns anything else it does not write as-is into a named or numeric reference. That is correct for text content, but not for attribute values. There, a literal line end would not survive reading back, and the tree writer probably escapes it. So I give `writeEscaped` a flag that escapes line ends too. `textElement` passes false, and attribute values pass true.

`openElement` takes a list of name/value pairs, defaulting to none so that the existing callers such as `addListedItem` keep working. Each attribute is written as ` name="value"`. To match the framework's wrapping, I keep a running length of the attributes on the current line. Before writing the next one, if that length is greater than a line width of 60, I start a new line and reset the count. The new line is indented to sit just after the tag name: the element's own indentation plus the tag length plus one. The running count covers only the attribute text, not the indentation or the tag. I expect that is how the tree writer counts, but the test has to settle it rather than me assuming it. Rather than wrapping on each attribute or never wrapping, I mirror this rule, because any difference in bytes would change the archives we write.

`createFileInformation` then returns the text directly and builds the counts as attribute pairs. It lists the live-set count only when live sets are listed. Whatever used to serialise its returned tree still needs a look. The test should compare against `XmlTextFormat::toText` of an equivalent tree for every prefix of an attribute list. That covers no attributes, short ones that fit on one line, a value long enough to force a break, a value with CR/LF, ampersand, quotes, angle brackets and a tab, and an empty last value.